A host can deadlock with the slicer. Some hosts save or restore the plugin's state while answering a callback the effect makes during processing. The effect holds its own callback lock at that point. If the effect's editor is restoring a preset on another thread at the same moment, it holds what a save needs while it waits for that callback lock. Today the wrapper forwards such a save to the effect whenever no other change is under way, and audio, editor and host all freeze. Saves and restores asked from inside a process call should never wait on the effect. The documented rule should say so.

Today `changeAlone` serialises saves, restores, suspends, resumes and rate or block-size changes on `front.changing`. When the request comes from inside a process call, `insideProcessing(front)` is true. In that case it only try-locks: it answers 0 if another change holds the mutex, and otherwise goes on to the effect. The comment and the header justify this narrowly. The change under way may be waiting for the process call, so blocking on the wrapper's mutex would deadlock. That covers the wrapper's own lock and nothing else.

The problem is that the effect has locks of its own that the wrapper cannot see. Take an effect whose `processReplacing` holds a callback lock while calling `audioMasterGetTime`. The host, in its answer, asks `effGetChunk`. Nothing else is changing, so the try-lock succeeds and the wrapper calls the effect's dispatcher. The dispatcher takes a restore lock before handing out the chunk. Meanwhile the editor, restoring a preset directly and not through the wrapper, holds that restore lock and waits for the callback lock. The process call cannot finish until the save returns. The save cannot take the restore lock until the editor gets the callback lock. So the effect's locks deadlock, not `front.changing`, and the try-lock cannot see them.

The fix I want is the plain rule: inside a process call, `changeAlone` answers 0 straight away, before touching the mutex. Outside one it locks `front.changing` as before, now with a lock_guard, and the closed and generation checks are unchanged. I considered keeping the try-lock and adding some other guess, such as a timeout or a probe of the effect. Neither can be right, because whatever the effect holds is opaque to the wrapper. Calling the effect at all from there is the risk. The price is that a host saving from inside a callback during processing gets 0, an empty save, even when nothing is contending. Hosts already had to cope with 0 under contention, so this makes the answer consistent rather than new. `changeAlone` also carries suspends, resumes and rate or block-size changes. Those now answer 0 from inside a process call too. That seems right, but I'll check that nothing relies on them getting through there.

The comment above `changeAlone` and the contract in the header both need rewording. They should say that a save or restore asked from inside a process call answers 0, and why: the call holds the effect's callback lock, which a change under way, or a restore from the effect's own editor, may be waiting for while holding what the save or restore needs. The per-thread chunk bookkeeping is not involved.

The test should rebuild exactly this cycle with a fake `LockingEffect`. It has a callback lock held across `processReplacing` and its host call. Its dispatcher takes a restore lock for `effGetChunk` and `effSetChunk`, and then the callback lock for a set. An editor thread loops taking the restore lock, then the callback lock. The host answers `audioMasterGetTime` by saving and restoring through the wrapper and expects 0 from both. That pins down that neither request reaches the effect. The audio thread processes until 20000 blocks have run.

A deadlock means no thread can be joined, so the test must not rely on joins to fail. It polls against a 20-second deadline and, if that passes, prints the block count to stderr and calls `std::_Exit(1)`. That needs `<cstdio>` and `<cstdlib>`, and `<mutex>` for the fake's locks. Resume before starting and `effClose` at the end keep it like the neighbouring thread tests.